After computing a scalar function with the curvature minimization, a caller cannot learn what happened: how large the system was, how many data points were skipped, how many iterations the solver took, its estimated error, or where the time went. Benchmarks have to reach into internals for this. Users (C++ and Python scripts) need a public, readable report, available even after a failed solve.

Today FDMCurvatureMinimization exposes only construction, use_scalar_function_preconditioning and compute_scalar_function. The figures exist only on the Impl class, defined in the internal front-end header, through a statistics() accessor returning internal::FDMComputationStatistics. So the benchmark builds the Impl directly and includes the internal header just to read assembly and solve times and iteration counts. That is fine for a benchmark but wrong for users, and the Python binding cannot offer it cleanly. I want a public value type, FDMCurvatureMinimizationSummary in its own header, aliased as Summary inside the class, with a const summary() accessor. I prefer this to promoting the internal statistics struct, because the public type has to document its fields, set the system size in the constructor, and stay readable after a throw.

Edge cases: before compute_scalar_function only the size figures are meaningful and field_is_computed is false. After a failed solve the solver figures must still be filled. The Impl comment should now point only at tests. The benchmark switches to the public class, and the Python module should bind the summary. Tests should check that nb_rows equals the curvature rows plus the data rows, that skipped points are counted, that the summary is filled after a non-converging solve, and the brief_report format.